The benchmark reports only medians, so when "select all, no grid filter (query reopened)" comes out slow or noisy there is no way to tell whether single rounds are outliers, or whether the cost comes from reopening the query, from a fresh search, or from the select-all itself. I want an opt-in diagnostic mode that exposes these details without changing normal output.

Right now `compare` runs the engine and our callback for `rounds` iterations, collects the results into `e` and `o`, and returns only their medians. The select-all measurement in `main` is also reduced to one median figure. That hides variance and gives no sign of which step is expensive: clicking `b_SelecionarTodos` on an already-open `Q_LoteEntrada`, clicking it after `close()` forces a reopen, or clicking it right after `searchOnce()`. I want raw per-round numbers and a breakdown of those steps, gated behind an environment variable so the normal report and its medians stay exactly the same.

I'll check `qEnvironmentVariableIsSet("EXPER")` in two places rather than add a command-line flag, since this is throwaway investigation. In `compare`, before taking the medians, I print each round's ours/engine pair. After the existing select-all print, I run four iterations that time select-all, then close, select-all after the close, a search, and select-all after the search. I use `timed` for the clicks and the close, and `searchOnce()` for the search, plus `processEvents` where clicks are involved, so deferred work is counted. These iterations change selection and query state, so the invert measurement that follows will start from a different state when EXPER is set. That is acceptable for a diagnostic run, but it is a reason not to compare those runs against normal ones. No test is needed. The check is that output is unchanged when the variable is unset.